The main-window tests are split into many small cases that each open a fresh window just to repeat the same setup: opening versus tab switching, and opening the picker for a free key versus binding through it. Nothing checks that a bound key's picker can be driven from the keyboard: Return from the search field should keep the current binding and leave the sheet open, while moving down into the results and pressing Return should rebind. The hotkey-trouble cases should also take the macOS wording from the macOS platform code, like the other suites.

The suite currently opens a window for every small fact. `StartsOnKeysWithTheHintAndTheDefaultFooterThenShowsHotkeyOutcomes` checks the initial Keys tab, hint, footer and a hotkey report. `OtherTabsBlankTheHintWithoutChangingTheWindowSize` opens a second window to click Stats and About. The free-key picker is opened once to check that it has no bound entry and starts one scan, and then again in another test to type "te" and pick Terminal. Each of these pays for the window setup and the catalog wait again, and in each pair the second test starts from exactly where the first one stops.

I'll fold each pair into one scenario. The opening test will go on from the hotkey footer into the tab loop. Inside that loop it should also assert that `tab-keys` is no longer selected, which replaces the two selection checks at the top. Those checks tested the initial state only once, and the loop now tests the state after every switch. The binding test will keep the scan-count and disabled-unbind assertions and then type, click the Terminal row and check the saved binding and the "Bound Q → Terminal" footer. I'm not adding a shared fixture. A single linear story per window reads more plainly and reuses the helpers the file already has, such as `openPicker`, `waitCatalogIdle` and `clickRow`.

The real gap is keyboard use of a bound key's picker. The old bound-key test bound Terminal and then only clicked Unbind. I'll bind Notes instead, so that a later rebind to Terminal shows up as a change. After the catalog is idle, the test asserts the title "Bind an app to key Q", that `boundEntry()` is Notes, and that focus starts in the search field. Pressing Return there with an empty query must not close the sheet or change the binding. That is the edge case that matters, because an accidental Return should never wipe out or replace what the user already has.

Then the test types "te", presses Down, and sends Return to the `results` list. That list is an `AppListView`, so the file needs its header. Notes also contains "te", so the filtered list probably holds both apps. The assertion that the binding becomes Terminal depends on which row Down lands on, probably the first-ranked match. I need to confirm how the list ranks matches before I rely on this. Once the sheet closes, the test reopens the picker on the same key and clicks Unbind. It keeps the existing checks that the store, the bindings file snapshot and the keyboard view all come back empty.

For the hotkey-trouble cases, `PlatformWords::macOS()` becomes `MacWords::words()` together with its include, matching the stats tests. `x11Words()` stays as it is for the Linux cases. If the old accessor is being retired, any other callers still need a look.

The merged tests have to pin down several things. The window size stays fixed across tab switches once the main thread is drained. The hint is empty on Stats and About and comes back on Keys. Exactly one catalog scan happens on the first open. Return in the search field is inert when the key is bound and the query is empty. Keyboard selection followed by Return rebinds and closes the sheet, and Unbind clears every layer of the binding.